When a settings set is chosen while a WAV file is recorded or replayed, the layout switch is refused, but the form still ends up reporting the set's layout instead of the one actually on screen. BandView and HVStyle should match the layout in force, in both directions.

When a WAV file is busy, ApplySettings sets BandView from `HVStyle == 'V'`. By then HVStyle holds the layout letter read from the chosen set's file, which says nothing about the layout in force. Choosing a band-view set during a replay in normal layout flips BandView to true even though the switch was refused. HVStyle is also left carrying the file's letter, so the `HVStyle == 'H'` check that follows can misfire. The band-view item's mark, `BandView1->Checked`, still reflects what is displayed. So I take BandView from it and rewrite HVStyle to match. Outside a replay, the `!loadedBandView` path stays as it is.

A test should go through real saved sets in both directions: a band set chosen while normal layout is in force, and a normal set chosen while band view is in force. After each choice it should check:
- SetName is the chosen set.
- BandView, HVStyle and the item's mark all match the layout in force.
- HFreq and VFreq visibility match that layout.
- SpecSize ends as expected.
- ModeChanging is clear.